Two test files, one on preset files and one on saved plugin state, each carry their own copy of the same helpers. These build parameter XML documents, build deeply nested documents, and lay out donor samples channel after channel. The copies have already started to drift, since only one has a doc comment. A fix to how a document or a sample run is built then has to be made twice. The suites should share a single definition of each helper and still build exactly the same inputs.

In this preset test file the anonymous namespace defines a `declaration` string, `documentWith` (which wraps PARAM elements with id and value attributes in a root that defaults to "Parameters"), `nested` (which opens and closes `depth` `<a>` elements inside Parameters), and `samples` (which pushes `DonorFixtures::sample` channel by channel). The state-block test file has the same four, with the same bodies. Samples belong with the donor fixtures, because the layout they encode is how a state block or preset file stores donor audio. So I'm adding `samples` to DonorFixtures, which means DonorFixtures now includes <vector>. The document builders go into a new support header, ParameterDocuments, along with the declaration they depend on.

In each test file I delete the local copies and bring the shared names in with `using namespace ParameterDocuments` and `using DonorFixtures::samples`. That keeps call sites such as `morphDocument`, `header`, and the bad-file cases unchanged. One thing to check is that no local name in either file now clashes with something in ParameterDocuments. The shared versions must produce byte-for-byte the same text as the old copies, including the trailing space after the XML declaration and the default root. Otherwise, cases that depend on exact block sizes or offsets will shift quietly. The existing suites are the test here. They should pass without any change to their expectations, and that shows the shared builders match the old ones.